If the device is unplugged while a profile is being written, the session ends but the window stays locked. Connect, Disconnect, Open and the menu dialog remain disabled, so the user cannot reconnect. When the session ends under a transfer, those controls should come back.

Today EndProfileWrite is the only place that re-enables the controls a transfer locks (m_btnConnect, m_btnDisconnect, m_btnOpen and m_pMenuDlg). It runs only on the normal path: it kills TIMER_PROFILE_LINE, pauses, queues the end command, and then enables them. When the port drops mid-transfer, that path is never reached, so the dialog stays disabled even though m_bPortOpen goes false. I will split the re-enable loop out into ReleaseProfileControls and have EndProfileWrite call it. Whatever code tears down the session on a lost port should then call it too, but without sending the end command to a device that is gone. Calling EndProfileWrite from there instead would queue a command to a closed port. I still need to look at where the disconnect is handled.

The test makes the device error on line 1 and starts a two-line profile. It sends until the device holds 2, then calls sim.Unplug(). It then pumps and elapses time in a bounded loop until m_bPortOpen is false. It asserts that the session ended, that ControlsBack() holds, and that m_btnConnect is enabled so the user can connect again.